Diagnostic output in the shared dialog helpers goes straight to standard output through printf, so it is scattered and cannot be steered or silenced from one place. Route these messages through the same shared console output the other modules are moving to, so console behaviour is consistent across the tool.

In this file, error_message_tit prints the trimmed message to stdout when qline is set, and GetFileName echoes the filter and initial path with their lengths before building its pattern list. Both call std::printf directly, as do the scan-code and command table readers, the registry and date helpers, the documents-folder lookup and the joystick report. Each site decides on its own where text goes, so no single place controls console output. I am switching these calls to console_printf from shared/console.h, a printf-style function that takes the same format strings and arguments, so the text itself stays the same.

I am leaving the std::fflush(stdout) calls alone. Whether they are still needed depends on how console_printf buffers, and that still needs a look. The header include is the only other edit this file needs. A test should capture the qline path of error_message_tit and the GetFileName trace and check that the text, including the leading space and the lengths, comes out the same as before.